The LiveSyncTest case ChangesOfTheOtherDeviceAppear is flaky. Once the other device's files show up locally, it checks the stored hash for /N/s/t.txt right away. That state is sometimes written slightly later, so the check can fail at random. The test should wait for the state instead of racing it.

Today the test uses waitUntil to wait for /root.txt and /N/s/t.txt to contain the expected text. It then reads storedState("/N/s/t.txt") once and compares its hash to sha256("nested"). The sync side probably puts the file in place and records it in the activity feed before it persists the state entry. If so, the file's content can be visible while the stored state is still missing or stale. The single read then sees an empty FileState and fails.

I don't want to reorder the sync code just to suit this test, because the order of writes there is likely deliberate. The more honest fix is in the test: wrap the hash comparison in its own waitUntil, using value_or(FileState{}) so a missing entry counts as not ready yet. The test still requires that the correct hash appears eventually, and a real bug would still fail it once waitUntil gives up. I'll add a short comment explaining the ordering. The later edit steps stay as they are.